Photos that carry a colour profile other than sRGB, such as Display P3 or Adobe RGB, come out of the JPEG conversion with washed-out or shifted colours. The profile is either ignored or dropped. The output should look the same as the source. That means converting the pixels to sRGB and writing an untagged JPEG, so every viewer shows it correctly.

The converter is getting a new field on LoadedPicture, colourProfile, which holds the ICC profile of a picture that is not in sRGB and is empty otherwise. LoadPicture will fill it. FinishPicture will use it to convert the pixels to sRGB after scaling and before the turn. In ImageWorker::Run the lambda builds failure pictures by aggregate initialisation as LoadedPicture{ImageError::Unreadable, {}, {}, 0}. Omitted trailing members would just be value-initialised, but I want every member spelled out so each field is visibly accounted for. So I am adding an explicit empty {} for the new profile in both places: the abandoned or over-budget return, and the not-wanted branch.

These pictures are Unreadable, so an empty profile fits: nothing should be converted. A test should check that an abandoned or unwanted picture has an empty colourProfile. It should also check that a tagged wide-gamut source comes out in sRGB with no colour space set on the JPEG.